The test for ending the program still calls the reader port and the open-database checks by their old prefixed names, basRS232C_Port and basAccess_IsOpen, and includes the old reader header. The project now uses namespaced names and new headers. This test has to follow that rename so the suite keeps building. What it checks must not change.

This test starts a flow and waits until the card label reads "カード正常". It then checks that the reader port is open and that both the History and Master connections are open. Next it ends the program, by the button or another way, and checks that polling has stopped and that the port and both databases are closed. The calls it uses, basRS232C_Port(), basAccess_IsOpen() and the include of reader/basRS232C.h, come from the old prefixed API. The wider rename replaces that API with reader::serialPort() and history::isOpen() and the headers reader/CardReader.h and history/Database.h. Once that lands, this file will no longer compile.

I am keeping the assertions one-for-one and only swapping names and the include. I am not taking this chance to change what the test checks, so it still shows that the rename left shutdown behaviour unchanged. The test does not include history/Database.h directly. It probably gets the declaration through FlowFixture.h or CardReader.h, which I need to check. The other test files that use these names are getting the same treatment.